When the result set refuses to leave its row, clicking another row in the data grid still leaves that row selected. This happens, for example, during an edit that holds a value that cannot be stored. The grid then shows a current row that differs from the result set's row, and a double-click on the refused row tells the owner a row was double-clicked even though the owner will act on the result set's current row. The grid should stay on the result set's row after a refused click, drag or keypress. A double-click should be reported only when it lands on the row that really is current.

Today `currentChanged` asks `rows->moveTo(current.row())`. If the move fails, it calls `followRecordSet(rows->currentRow())` straight away. That happens inside the mouse-press or key handling of `QTableView`. Once our slot returns, the view goes on to update the selection for the row the user hit, which undoes the revert. The grid ends up showing the refused row as current and selected while the result set stays on its old row.

I don't want to reselect synchronously, so I'll defer the revert. On refusal I set a pending flag and queue the revert through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. I also override the mouse press, move and release handlers, the double-click handler and `keyPressEvent`. Each one calls the base class first and then performs any pending revert, so the revert happens once the base handler has finished selecting and doesn't wait for the event loop. The flag guards against doing it twice: the queued call returns early if a handler already reverted. Drag-selection on move needs the same treatment, because it would otherwise reselect the refused row. `mouseDoubleClickEvent` should only emit `rowDoubleClicked` when the result set's current row is the hit row, or when no result set is bound.

The test puts the result set into an edit with an unstorable value and clicks row 3. It checks that the result set stays on row 1, still in Edit, and that the grid's current row and its single selected row are 1. A double-click on row 3 must emit nothing. After `cancel()`, a click moves to row 3. A click on a row number in the vertical header should also move both grids.